The body wizard is awkward to use from the keyboard. Each colour field takes up to six hex digits, but once it is full you cannot type another digit without first deleting one, and deleting leaves a short, ragged value. Tab stops on every little up/down arrow button and on the preview, and the read-only text box seems to hold onto Tab. The colour arrows can only be clicked, not driven by keys. The preview also resolves relative image names against the working directory rather than the open document's folder, and Browse opens there too. All of this should behave sensibly.

Today each colour field in TfWizBody uses a QRegularExpressionValidator that accepts zero to six hex digits, together with setMaxLength(6). With a full field, a new keystroke is refused. Backspace leaves fewer than six digits, and lower-case input stays lower-case even though the initial values from BodyTag::hex look upper-case. I want the field to always hold six upper-case digits. A digit typed into a full field should push out a leading zero, and a deleted digit should bring a zero back in at the front. A regex cannot rewrite the text, so I'll write a small QValidator subclass. Its validate() upper-cases the input and rejects anything that is not 0–9 or A–F. It strips leading zeros while the text is longer than six, and is Invalid if it is still too long. Otherwise it left-pads with zeros to six and returns Acceptable. The maximum length has to go, because the validator needs to see the seventh character in order to drop a zero.

The cursor position needs care. Every leading zero dropped moves pos one to the left, clamped at zero. Padding shifts it right by the number of zeros added, and the result is bounded to 0..6 so the cursor never lands outside the field. An empty field turns into six zeros. That is acceptable: it is a valid colour and matches what the user sees. A paste of seven significant digits is still refused. One validator instance is shared by all five fields, which is fine because it keeps no state.

For keyboard control I'll install the dialog as an event filter on each colour field. In eventFilter, a KeyPress of Up or Down with no modifiers on m_fields[i] clicks m_spins[i][0] or m_spins[i][1], index 0 being the up arrow, and consumes the event. Every other key falls through to WizardDialog::eventFilter. Going through click() reuses the existing step logic rather than duplicating it. Key auto-repeat then acts like the buttons' auto-repeat. Once the keys step the value, the arrow buttons no longer need to be Tab stops, so they get Qt::NoFocus. The eventFilter override also has to be declared in the class header.

Tab order has two more obstacles. Memo is a read-only QPlainTextEdit, and it probably still keeps Tab for itself unless setTabChangesFocus(true) is set. The preview widget from BodyPreview::create exists only to be looked at, so it also gets Qt::NoFocus. After that, Tab should run through the image field, Browse, the case and slash buttons, the five colour fields, Memo, Preview, OK, Cancel and Help, in that order.

For folders, btnPreviewClick passes QDir::currentPath() as the base, so relative image names resolve against wherever the program started. I'll use the document folder from the shared wizard folder helper and fall back to the current path when it is empty. btnBrowseClick should start at the helper's browse location and report the chosen name back to it. The home page wizard's browse gets the same treatment, so both remember one place. chosen() is called even when the name is empty, so the helper has to cope with that, and I still need to check that it does.

Tests should cover the full Tab chain of the body wizard against the expected list above, ending back at the first widget. They should also pin down the validator: typing into "00FFFF" shifts the digits left, Backspace re-pads the front, lower-case input comes out upper-case, and a seventh significant digit is rejected. Up and Down in a colour field should change it exactly as the arrow buttons do, and the preview's base folder should follow the document's folder.